THGCV2 and THGCV0 accept moist air as the fluid-property option but refuse it with a fatal error for every calculation type except the imposed coefficient. That leaves users who model air-side convection with no choice but to enter constant properties by hand. Moist air should work with the flat plate, the horizontal cylinder and the user Nusselt expressions. Its properties should come from the moist-air library, at the right temperatures and humidity. A definition whose vapour pressure exceeds the total pressure should be reported clearly rather than silently giving wrong numbers.

Today `Initialise` rejects moist air outright. When `fluid == kMoistAir && type != kImposed`, it prints that moist-air properties are not available and sets the level to 2, which makes the instance fatal. Only constant properties reach the correlations. The pressure and relative-humidity parameters are still range-checked, and the range-message test has rows for them that will need their expectations revised once moist air is a real path. I still need to confirm exactly what that last flag in each row means before I flip it.

I want the properties to come from the moist-air library's own entry points, not from a local approximation. Those entry points are `th_ma_rh_to_ah_` for the humidity ratio from relative humidity, `th_ma_pxt_to_rhoalfa_` for density, expansion coefficient and cp, `th_ma_trans_` for viscosity and conductivity, and `th_ma_ahsat_` for saturation. Using them keeps these submodels consistent with everything else that uses moist air. The humidity ratio is fixed by the fluid's state: the supplied pressure, relative humidity and fluid temperature. The group properties are taken at the film temperature, the mean of wall and fluid, using that same humidity ratio. For user expressions the convention differs: the groups use properties at the fluid temperature, and `mus` is the viscosity at the wall temperature with the same humidity.

THGCV0 has the fluid temperature as a parameter, so its humidity ratio can be worked out once at initialisation and kept in the real store at a new slot, `kX`. If that conversion hits the limit, the vapour pressure is above the total pressure. That is a fatal inconsistency for THGCV0, reported with the temperature, humidity and pressure in the message. To fold this check into the same fatal exit as the expression checks, I hoist `invalid` out of the user-expression block. THGCV2 keeps failing immediately on a bad expression, while THGCV0 probably collects both problems before it stops.

THGCV2 only learns its fluid temperature at run time, so the same inconsistency cannot be fatal there. Instead it should warn once, naming port 2, the current time, the temperature, humidity and pressure, and ending with "This message will not be repeated". It uses `is[kOnceFlag]` so the message is not repeated. The warning must respect the printing flag. A step run with printing off must not use up the once-only message, so the flag should be set only when the warning is actually printed. That is probably why the runtime flags header is needed. The discontinuity header is probably needed too, but I should check what it is used for.

For the fallback value in the oversaturated case, taking the limit humidity from the fluid state and evaluating it at a cooler film temperature would describe fog, with a liquid-laden density. I will instead use saturated air at the film temperature, from `th_ma_ahsat_`, which keeps the density a gas density. The header comment changes to say moist-air or constant properties.

The tests should pin down several things. For the plate, Pr, Re, Gr and hconv should match library values at the film temperature, with the humidity taken at the fluid temperature, and Pr should be near 0.71 as a sanity check. For user expressions, `mus` should come from the wall temperature and the groups from the fluid temperature. For the oversaturated THGCV2 case, I want nothing printed while printing is off, then the exact warning block once at t = 2.5 s and not again, `is[4]` equal to 1, and Re unchanged and equal to the saturated-at-film value with density below 1.2. For THGCV0, the test should check the stored humidity ratio, a Re based on a cylinder length of 2r, and the exact fatal message for the inconsistent case.